QML cannot reach the new blacklist pages today. The administrator's list of blocked numbers and the page of one number's blocked callers cannot be built, because their view models are not registered with the engine. The tutorial hints and the proximity reading during a call are also unavailable to QML for the same reason. Register the blacklist view models under Zel.ViewModel. Register the proximity reader and the tutorial hint utilities under Zel.ViewModel.Utility. The tutorial hint manager must be one shared instance that the application owns. This lets the blacklist pages and their screenshot and QML tests load.

This file is where every C++ type reaches QML. registerViewModels puts the view models under Zel.ViewModel 3.0. registerUtilities puts helpers such as TrayIcon, BackKeyInterceptor and CallAudioDevices under Zel.ViewModel.Utility. It also places a few singletons, and these go through provider functions like callSignalsObserverProvider and phoneStateObserverProvider. None of the blacklist view models, the proximity reader or the tutorial hint classes are registered. Any QML page that imports them fails to load. The new screenshot case opens BlacklistView.qml and NumberBlacklistView.qml and expects them to come up, so that failure would stop it.

The view models are ordinary instantiable types that each page creates for itself, so qmlRegisterType fits them. I add ViewModel::BlackList as "BlacklistViewModel" and ViewModel::BlacklistForNumber as "BlacklistForNumberViewModel" beside the records view models. The C++ class is spelled BlackList while the QML name is Blacklist. That mismatch is awkward, but the QML name is what the pages use, so I keep the QML spelling consistent with the other one. ProximityReader and Utility::Tutorial::Hint are per-item helpers as well, so they go next to CallAudioDevices as plain types.

The tutorial manager is different. It keeps state across the whole app: which hints have already been shown. That means it must be the existing Utility::Tutorial::Manager::instance() and not a new object for each engine. I could register that instance with qmlRegisterSingletonInstance, but the file already has a provider-function pattern for singletons. So I add tutorialHintManagerProvider, modelled on callSignalsObserverProvider. It returns the instance and sets QQmlEngine::CppOwnership, so the engine that asks first can never delete it. This matters because tests may create several engines, and a JS-owned singleton would be destroyed with the first one. The comment carries over because the reasoning is the same.

One edge case is that the manager must exist before QML first asks for it. instance() presumably creates it lazily, but I should check that it does not depend on anything set up later in startup. Type names must not clash inside each module: "TutorialHint" and "TutorialHintManager" are new in Zel.ViewModel.Utility, and both blacklist names are new in Zel.ViewModel. While I am editing the includes, I also put the out-of-order ones back in alphabetical order (incomingpendingcallviewmodel, profilenotificationmodel). I also wrap the long UserAccessPermissions line to match the formatter. These are cosmetic and change no behaviour.

Other files move alongside this. The QML test setup registers a BlacklistFixture under Zel.Test. The screenshot test gains blacklistPages, which feeds getDIDNumberList and getFreeNumberList answers, opens both pages and grabs them. The TakenActions helper pulled out of the edit-workplace test is probably meant to be shared with new blacklist view-model tests, which capture queued actions in the same way. The QML pages themselves and the new headers need to exist with matching class names and namespaces.

For tests, the screenshot case should show that both pages reach topPage with the expected objectName and stop being busy. That proves the registrations resolve at runtime. It covers both the empty state and filled number lists. A QML test that imports Zel.ViewModel.Utility 3.0 should read TutorialHintManager twice and get the same object both times. That confirms the singleton is shared and survives when more than one engine is in use.